The comments on the file browser's replaceable hooks give the wrong idea of when a hook should be used. They suggest every outside need goes through a hook. They should say that hooks are only for windows and procedures that are not built yet, and that windows which already exist are called directly. The clearUndoRedo comment should also say which undo and redo it clears. Without this, contributors may wrap working windows in needless hooks.

The header comment on BrowserServices says the namespace holds what the browser needs of "other parts of the program" as hooks, and that the owning part installs its real procedure when it comes into being. That reads as if every dependency should go through Hooks. In practice the busy status, the large view, the fullscreen window and the main window's pop-up menus already exist and can be called directly, so routing them through hooks would only add indirection. I am rewriting the comment to limit hooks to windows and procedures not built yet. It keeps the point that each default does the least needed to keep the browser whole on its own, and it names the windows that are called directly.

The clearUndoRedo comment says only "subClearUndoRedo" and its default, which does not say what it clears. I am adding that it clears the effects engine's undo and redo. Its default stays "nothing". These are comment-only edits, so behaviour is unchanged and there is nothing for a test to pin down. The call sites that use those windows directly probably still need a look to confirm they match the new description.